The simulated camera does not build on Windows. Its header pulls in a POSIX system header and records the card folder's original identity in a POSIX stat structure. We want the simulator to work on Windows like it does on Linux, so the engine's flow on the card and the journal can be tested there. TempDir's documented meaning also needs to cover Windows.

The Camera header includes sys/stat.h. It keeps original_ as a const struct stat, which it passes in through the private constructor. That snapshot of the folder is probably what valid() compares against, together with ConfinedRoot::StatSelf, to confirm the folder is still the original one. ConfinedRoot now reports status as a portable FileInfo from both Lstat and StatSelf, and it no longer includes sys/stat.h. So Camera should hold a FileInfo too, which lets the header drop its POSIX include. Wrapping struct stat in an ifdef would leave two code paths, and the comparison in valid() would not match what the root hands back.

The TempDir comment should say that on Windows it is the system's temporary path (%TMP%, %TEMP%, ...) without a trailing separator. That matters because DefaultRoot and the child-of-temp check compare paths. The camera's source still needs a look wherever it fills or compares the identity fields. The tests drop the POSIX mode checks and the symlink case, compare Journal() through NativePath, and set TMP on Windows. That pins down that a card created on Windows lists as one target with a readable first photo.